The quality class names are mixed up across languages. A picture row has to carry a name that the commands can read back and sort by. The interface, meanwhile, should show each class in the user's language: in the shot details, the conversion dialog's tabs, and the picture list.

Today one text does both jobs and shifts with the installed language, which conflicts with the row's need for a stable name. The list also keeps its own second copy of the translations.

Right now QualityClassText returns the class name translated into the interface language. Its comment says a list row carries that name and QualityClassFromText reads it back, and that only works because both ask in the language installed at start. Meanwhile the picture-row code compares against QualityClassText and then translates a duplicate table, kQualityShown, under another context. That comment says the row keeps the Japanese text, which is the opposite assumption. So the meaning is split. I'll make QualityClassText return the fixed source text, the same in every language, and add QualityClassShown for the translated name. Everything that displays a name moves to QualityClassShown: the "画質：%1" shot detail line, the TSetCnvDlg tab titles and FindFactorFault labels, and QualityShown. Then kQualityShown goes away.

I still need to check every other QualityClassText caller and decide whether it stores or shows. Out-of-range classes still give an empty text, so the detail line is still skipped. The tests should pin literal expectations, "画質：最高画質" in Japanese and "Quality: Best" in English, instead of reusing the function under test.